The run table accessor, info_table, is steered by a bare integer select code. The callers and the run-table tests pass literals such as 1, 2, 3, 4, 5, 6, -1, 20 and -10, so a reader cannot tell from a call what it does without looking up the switch. This is worst where the run field also changes meaning from code to code. I want every request to the run table, in the tests as well as the production callers, to say what it does by name. The codes' values and info_table's behaviour must stay exactly as they are.

Today the run-table tests build their requests through a small helper, request, that takes a select code and an optional run value. Every call passes a literal. request(1) inserts a new run, request(3, 5) reads run 5 and request(4) looks a run up by its trace id. request(2) deletes old traces and request(6, 30) deletes the traces below run 30. request(5, 1) frees a megabyte, request(-1, 4) writes a process-of-record header, request(20, target) archives and request(-10) asks for the threshold run. The expectations beside them are clear, such as -1 from a new run or 5 from the old-trace deletion. The call that produced each one is not.

The meanings live in the switch in statement(), in a comment on run_info_request and in the comments in the accessor that speak of codes. That comment lists the run field's roles as a run number for codes 3, -1 and 6, megabytes for 5 and the archive connection for 20. So the header is where the names belong. Production code such as insert_run_row, delete_old_ok and the guard test can use them too, and the comments in the accessor can drop their "code -1" wording.

I am choosing an unscoped enum with an int underlying type, placed next to run_info_request. The obvious alternatives are an enum class or #defines. An enum class would not convert to the int select field. Every brace-initialised run_info_request, and the test helper's parameter, would then need a cast or a signature change, and the field's width matters to the "nine words" layout comment. Macros would leak into every file that includes the header and cannot be seen in a debugger. The unnamed enum converts implicitly, so the struct and info_table's signature can stay as they are.

The values must not move. Two of them are negative. INFO_POR_HEADER is -1, which statement() negates back to -r.run to find the header row. INFO_THRESHOLD is -10, which has no statement case of its own that I want to disturb. Each name has to match the literal it replaces exactly, so I will check these two carefully. One test pins the threshold arithmetic in a comment, 1 + (30 - 1) / 10, and that comment stays true because only the spelling of the code changes. The tests for a missing run table and for a failed retry pass their code through request too, and they get the same substitution.

The rest of the tests file is a mechanical substitution. RunTable covers new runs, the cut system id, reading by run and by trace id, missing runs, quoted trace ids, the POR header, missing tables and retries, deleting old traces, cancelling, deleting below a run and freeing space. Archive covers copying runs and the case where the copy steps are missing. Every request in these tests uses a name afterwards. Where a test builds the request and then overrides fields, as with r.system_id or r.hdbc, only the code in the request call changes.

No new test is needed. What the suite should pin down is that behaviour is unchanged: every existing expectation keeps passing once only the codes are spelled by name. The return values -1, 0, 5, 3, 2 and 1 and the row dumps must match as before. If one of them moves, a name has been bound to the wrong value, and that is the mistake this kind of rename is most likely to make.